When a stored document's PDF is saved under its own name through the save dialog, the PDF is written into the chosen folder, but that folder is not opened afterwards. The folder holding the saved PDF should open, so the user can find the file.

In saveNamedPdfAs, after the name is settled, choosePdfFile asks where to save. The PDF is then copied to the chosen file's directory under pdfName, not under the typed file name. The closing step opens the folder only when m_saveDialogFile is non-empty and points at an existing file. That path is never set to the copy's target, so the check sees an empty or older value. The folder therefore does not open, or probably the folder of an earlier save opens.

The fix is to record the real target path in m_saveDialogFile before calling copyShownPdf. The existing isFile check then opens absolutePath, which is that directory. I keep the check after the copy, not a direct ShellOpenFile call, so a failed copy opens nothing. If the dialog is cancelled, m_saveDialogFile is left as it is. A test should pick a file with a different name, check that the PDF is written as pdfName in that directory, and check that the directory is opened.